The converter behaves badly in surroundings that scripts and terminals commonly create. Naming the input file as the output, under any of its names, can destroy the samples. A FIFO given as the output hangs the run. Ctrl-C, kill or hang-up can leave an image whose header does not match its rows. A file-size limit can kill the process outright. A closed progress reader, a non-blocking input pipe, or a second run on the same output can also cause trouble. I want each case to end cleanly, with a clear message and the conventional exit status, and these behaviours pinned down by end-to-end tests.

This test file runs the real binary through the shell. Today it covers the file-size limit only with SIGXFSZ ignored (`trap '' XFSZ`), so the default action of that signal is never exercised. Under the default action the process would probably just die, leaving no message and a header that counts rows that may not be there. None of the other hostile surroundings are tested at all. On the library side, the output is opened by `Create`, which is documented as creating or truncating. A run with `- x.raw < x.raw` would therefore empty its own input before reading a byte.

The work itself is in the I/O layer and the driver. The output is opened without truncating and without waiting. It is then compared with descriptor 0 by device and inode, which covers hard links, symlinks and `./x.raw` alike, where comparing names would miss them. A character device such as /dev/null is let through. Only after that does the run take an exclusive lock and write. SIGPIPE and SIGXFSZ become write errors. INT, TERM and HUP only set a flag, unless they were ignored at start-up. After the header has been rewritten, the process ends by the same signal, so the shell still sees 128 plus the signal number. I prefer end-to-end tests here to more unit tests. What matters is the observable contract: exit status, the exact stderr text, and the bytes left on disk.

The size-limit test becomes a loop over an empty setup and `trap '' XFSZ;`, each case under SCOPED_TRACE. Both must give status 1 and "mdctgram: error writing out.tga: File too large". The row count must stay strictly between 90 and 500, and the body must match the expected rows. I guard `std::equal` with `file.size() >= 18` so a short file cannot make the comparison read past its end.

For the interrupt test, the samples arrive through a FIFO so that `$!` is the converter itself and not `cat`. `env --default-signal` is needed because background jobs of a non-interactive shell start with SIGINT ignored. The feed delivers 300000 bytes and then stalls. After two full passes the output holds 308 rows, and the signal lands while the run waits for the third. INT, TERM and HUP must give 130, 143 and 129. The last progress line must be "300000 375 308", followed by "mdctgram: interrupted: out.tga holds 308 rows". HUP under `--ignore-signal` must run to 375 rows with status 0, as it would under nohup.

The remaining cases each pin one rule:
- The input-as-output test checks four names and that x.raw stays byte-identical. It also checks that `- /dev/null < /dev/null` succeeds.
- Redirecting stderr with `2>` and `2>>` onto out.tga must yield exactly the reference image, so no progress text is mixed into the rows.
- A stderr whose reader is gone (`2>&1 | true` after a delay) must still give status 0 and the reference image.
- The FIFO output must fail at once with the "cannot be repositioned" message. `timeout 10` is only there so a regression hangs the suite for ten seconds at most.
- A second run during the first must print "another run is writing it" and exit 1, while the first finishes with 375 correct rows.

Some supporting pieces are needed. `mkfifo`, `symlink` and `link` are used, so I add `<sys/types.h>` next to `<sys/stat.h>` and `<unistd.h>`. The non-blocking input test relies on a `NONBLOCKING_STDIN_LAUNCHER` path macro, which the build still has to define. The small program behind it has to set O_NONBLOCK on stdin and exec the converter. I also need to check that `dd iflag=skip_bytes` is available where the tests run.